The classification dialog only offers equal intervals, quantiles and custom limits. The batch run can already classify a map with `--method natural`, but the interactive break computation has no natural breaks and no rounded limits. A map made with natural breaks therefore cannot be reopened and tuned in the dialog on the same type. Both types should work in the dialog and agree with the batch results. When the data give fewer classes, the class count should drop the way it does for quantiles. Rounded limits must stay within the largest set of the chosen colour scheme. A non-numeric column should fail as it does for the other types.

Today `ComputeTypeBreaks` dispatches equal interval, quantile and custom to their own functions. Anything else falls to the default case, which probably rejects the type. The batch path already computes natural breaks from the records of a column. So the missing piece is a bandwise entry for `kbNatural` and `kbPretty` that reuses that computation, instead of a second implementation that could drift from what `--method natural` produces.

My plan is to handle both types in one `DataTypeBreaks` that selects the records with statistics, as the quantiles do, and hands them to `BreaksOverData`. I will pass it the class type, the field, the requested break count and `input.maxClasses`. I prefer this to writing a natural-breaks routine beside `QuantileBreaks`. It keeps a single source for the numbers, so the dialog test can compare the dialog's breaks directly with `GetClasses` on the same column. The count semantics should copy the quantiles. `breakCount` becomes the number of breaks actually found. If none are found, the maximum is the only break and the count is one. If no region has data, there is no break and the count stays as asked.

In this test file I extend `breaks_data`, whose count column is the number of breaks, one fewer than the classes. For natural breaks I use mixed values with a missing value and -2, which is excluded from the data since the expected minimum is 1. Three clear groups, asked for 2 breaks, must give 2 and 11 with min 1 and max 21. Five values with only three distinct ones, asked for 4 breaks, must give 5 and 6 and lower the count to 2. All-equal values give the maximum alone. An input with no usable data keeps count 3 and reports 0 for min and max. For rounded limits, 1..12 in about three classes should be 0-5-10-15. Only the breaks strictly inside the data survive, so 5 and 10. Asking for about four classes should still pick step 5, because its three classes are nearer than step 2's six, so the result may have a class fewer. Equal values again give the maximum alone.

A separate slot, `roundedLimitsWithinAScheme`, covers the `maxClasses` bound. On 0..100 with 63 breaks requested, the unbounded result must exceed 9 breaks. With `maxClasses` at 9 it must fall to at most 8 breaks, and `result.breaks.size()` must equal the returned count. I avoid asserting exact breaks there, since the chosen step is an implementation detail. The same slot checks that a text field such as KEY throws `RunTimeError` for both new types, like the existing types.

Elsewhere, the classification control needs type items for "Natural breaks" and "Rounded limits". It must show a lowered count, including "<3" when only two classes remain. The main form should open the dialog on the command-line method and class count. Those get their own tests. I still need to confirm that `BreaksOverData` returns breaks strictly below the maximum, so the empty-list fallback behaves as described.